The per-badge lookups (time authorisation, access classes, location text, balance data, display texts) are handed only the badge number as plain text. The badge row read from the database also knows the number's exact stored form, but that is lost at these calls, so the statements that select by badge probably cannot compare against the number the way the database holds it. I want every per-badge lookup to receive the badge as read, number and exact form together. Messages, the order of answers and the existing results for plain badge numbers must not change.

Today `Authorisations::CheckTime` and `CheckBadge`, `LocationLookup::FetchLocationText`, and probably the balance and text readers take a `std::string_view badge`. The jobs call them with `row.AswNum`, so only the text of the number survives. Inside, `TimeAuthorisation` binds that text with `count.BindText(1, badge)`, and `BadgeClassLookup::Load` places it in its badge lookup. The row may carry more about the number than its characters, and the class lookup's comment already speaks of a value's "text and exact form" as something the database holds alike. A plain string throws that away, so a lookup bound from it can compare differently from the badge list the row came from.

The fix is to pass one badge key type that holds `number` and `exact` down every per-badge path: the public `CheckTime`, `CheckBadge` and `FetchLocationText`, and the private `LoadBadgeClasses`, `TimeAuthorisation`, `CollectInDatabase` and `Fail`, plus `BadgeClassLookup::Load`. Where a statement binds the badge, I use the form that takes both parts, `BindText(1, badge.number, badge.exact)`. I could add a separate exact-form parameter beside the string everywhere. But that doubles every signature, and a caller could pass a number with the wrong form. One key keeps the pair together.

For the callers, the jobs (MgDnl31PJob, MgDnl17PJob) and the answer-collecting helper pass `row` instead of `row.AswNum`. I expect the badge row either is or converts to the key, which still needs a check. `LookupBalanceData` and `ReadBadgeLines` get the same treatment, so balance and display texts follow the same rule as rights and location. `LocationLookup` hands the key on unchanged to the shared lookup and to `answers_.Find`, so its cache needs a look to confirm it keys on the same thing. Otherwise a badge placed by the list could miss. `BadgeNumberFits` and the verbose messages still take `row.AswNum` or `row.AswPnr` and need nothing new.

The message texts must stay as they are. `Fail` now prints `badge.number` in "Berechtigungen von Ausweis %s nicht lesbar! SQLCode:%d". The "Aws: ... Zeitberechtigung: ..." line should also print the number only, so the expected output strings in the tests stay identical. The `kAccessListFailed` case still prints nothing of its own. Edge cases: the in-program branch of `TimeAuthorisation` works on loaded classes rather than a bound statement, so the key only has to reach the class lookup there. A key built from a bare string in tests presumably carries a default exact form and must behave as the old string did.

In the tests I wrap each literal in the key's constructor, `BadgeKey("C1")` and `BadgeKey(c.badge)`, and keep every expectation unchanged. The time authorisation counts only the terminal's time classes. Access classes come highest first, once each, and are refilled per badge. Unreadable classes stop the answer with the failure line printed three times. Readers up to the highest asked for keep their bitsets. Location text keeps its statuses, 1403 included, and its texts.

What the tests pin down is that the new signature changes no answer for plain numbers. That holds for verbose output, the failure output that embeds the status, and the per-badge refill of classes. A further test worth adding later would use a badge whose exact form differs from its bare text. It should show that the bound lookups find the same rows the badge list found.